The ledger accepts a PostgreSQL address that carries a password and connects with it. Error messages already leave the password out, but the address itself is given as an argument or an environment variable, and other users of the machine can read those through the process list or the unit's environment. Such an address should be refused, with a message pointing to a password file or a service file instead. This must hold however the password is carried, and the refusal must never repeat any part of the address. An address the client library cannot read should be refused too, also without being echoed.

Today `openPostgresBackend` takes any address. It builds a display name through `shownName(withoutPassword(uri, uri))`, sets the connect timeout and connects. The password is only scrubbed from what gets printed; nothing stops it from being used. I want a check at the top of the function that runs before anything else and returns nullptr with an error. The check should flag a password in the URI user part, a `password=` parameter, a percent-encoded keyword such as `pass%77ord`, or a key=value setting. An address that doesn't parse is refused with a plain sentence that does not quote it back.

I let the client library decide rather than writing my own parser. `PQconninfoParse` already decodes percent-escapes and handles both URI and key=value forms, so I look for a non-empty `password` option in what it returns. A null result marks the address as unreadable. One case it gets wrong is a password holding a '/' or '?', as in `u:s3%3Fc/ret@host`. That character ends the host part early, so the password turns into a port, path or parameters. For that case I add a small textual check. It takes the user part up to the last '@', skips past a bracketed IPv6 host, and treats a ':' followed by anything other than digits as a password. A bare `user:@host` also counts, since that is an empty password. The check must not trip on `user@host:5432/db`, where the colon comes after the '@'.

The CLI test should skip when the build has no PostgreSQL support. Each password form should fail with status 1, and the error should mention "holds a password" without containing "s3" or "ret". The form with '/' and '?' belongs in that list. A separate run should use an address without a password whose socket path holds an escape byte. It should still reach "cannot connect" and print no raw ESC. Documentation that suggests putting a password in the address probably needs a look.